Function definitions across the project put the opening brace on the same line as the signature, for example in the XML request helpers such as TXmlRequest::Type, ChildAt, ChildText and TryParseDecimal. That clashes with the brace style the maintainers want: the opening brace of every function body on its own line. The goal is a consistent, purely cosmetic layout in every source and header, with no change to behaviour, so that future diffs stay about logic rather than whitespace and the code reads the same everywhere.

Right now every out-of-line function definition in this file ends its signature with " {": the anonymous-namespace AppendText, the TXmlRequest constructor, Type, ChildAt, HasChild, ChildText and TryParseDecimal. Control-flow blocks such as the for loop in AppendText or the loop in ChildAt already keep their brace on the same line. The style I'm after applies only to function bodies, so those blocks stay as they are. The fix is to move each function's opening brace onto its own line at the function's indentation and touch nothing else.

I'm doing this project-wide, not file by file, because a half-applied style is worse than either style. The same reformatting therefore reaches the message handlers, the log file code, ExeFolder, the inline TrimControl helper, the WriteResponseFrame static member inside a class body (where the brace takes the member's indentation), and the screenshot tool's main and Save. I'll leave one-line empty bodies alone, such as the TLogFile constructor with its initializer list and "{}". Splitting those would add noise for no gain. Multi-line signatures like RecordIssue get the brace after the closing parenthesis line. The line-width limit does not come into play, since moving a brace only shortens lines. The cleanest way to keep this from drifting is probably a formatter setting that breaks before function braces only, but whether such a config exists and what it contains still needs a look.

Nothing semantic moves, so no new test is needed. The existing tests should still compile and pass unchanged, and a whitespace-insensitive comparison should show the code is token-for-token identical.